Every caller that needs an HTTP reply's status code re-parses it out of the raw response headers with a hand-written status-line parser. Each place has to remember to do this. The request call should report the numeric code itself: 0 when no reply came, and the real code, such as 404, otherwise.

Today exchangeAuthCode, readTaskList, readCompetitors and callOpenApi all pass args.responseHeaders through httpCodeOf and then into statusOfHttpCode. httpCodeOf returns 0 if the text does not start with "HTTP/" or has no space. Otherwise it reads up to three digits after the first space and gives 0 if any of them is not a digit. So the status line is parsed in one helper but used in four places, and every caller depends on the header string's exact form. The HTTP layer already knows the code when it builds the reply. I'd rather have sendHttpRequest fill a status field on HttpRequestArgs and delete httpCodeOf and its declaration, and not keep a shared parser around.

The edge case is a failed or dropped request. The field has to be reset to 0 even when the caller passed it in non-zero, the same way responseHeaders is cleared, so that statusOfHttpCode still maps it to unreachable. Tests should pin that a dropped request leaves status 0 after starting at 200, and that a 404 error page reports 404. I also need to drop the now-empty anonymous namespace in the auth file.